The engine's output can fail spuriously. The descriptors it shares with its parent may arrive in non-blocking mode, and a full-buffer write then comes back with EAGAIN. Today a full write passes that error straight up as failure instead of waiting for room. Writes should wait until the descriptor can take bytes, as reads already do. The descriptor's mode must not be changed, because the parent shares it.

Today read_waiting handles a non-blocking descriptor by polling for input through wait_readable. write_all retries only EINTR and partial writes. Any other negative return, EAGAIN and EWOULDBLOCK included, is handed back as the errno. When the parent has put the shared file description in O_NONBLOCK and the pipe or terminal is full, output is lost and the caller sees a hard error. I cannot clear O_NONBLOCK on the descriptor, because the parent would see the change. Polling is the only option that leaves the mode alone. I add wait_writable to mirror wait_readable. It polls for POLLOUT with no timeout, resumes after EINTR, and returns errno for any other poll failure. POLLHUP and POLLERR come back whatever events are asked for. So a broken descriptor does not hang in the wait: the next write reports the real error.

I test both EAGAIN and EWOULDBLOCK, since they may differ on some platforms. The header comment now says that any shared descriptor may be non-blocking, not only standard input. The bounded write_all variant probably needs a look to confirm it already handles this on its own. A test should fill a non-blocking pipe, drain it from another thread, and check that write_all returns 0 with every byte delivered in order. A second test should close the read end and check that the failing write's errno comes back, not a hang.